The free functions in the quarn::hook charter cache code use lowerCamelCase names, such as the decode, normalise, get, set and validate helpers. The rest of the C++ codebase names functions in UpperCamelCase, and the signing-key and tier-cache modules are moving the same way. The mix makes call sites inconsistent and harder to grep. Please bring the charter cache functions, both the public ones in the header and the file-local helpers, in line with that convention. Behaviour must stay exactly the same: the cache file format, the freshness window, tenant normalisation, validation order and the warning text.

Right now this file defines an anonymous-namespace pair, cachePathToRead and readCachedCharter, plus the public API declared in the header. That API is encodeCharterCacheEntry, decodeCharterCacheEntry, normalizeCacheTenantID, getCachedCharter, getAnyCachedCharter, setCachedCharter, checkCharter, recordCharterEpoch and validateCharter. All of them are lowerCamelCase, while the types (CharterCacheEntry, Status, Result) and the library calls (file::ReadFile, timefmt::SecondsSince) are already UpperCamelCase. The bodies also call helpers from elsewhere in the hook namespace in the same lower style: charterCachePathForOrg, charterCachePath, charterEpochPathForOrg, tenantID, quarnLocalStateDir and quarnLocalStateDirForAccount.

The need is naming consistency, not behaviour. The signing-key code (parsePubKey, loadSigningKeys, keyIDs, bindVerifiedCharter) and the tier-cache code (tierCachePath, getCachedTier, setCachedTier, fetchOrgInfo) are being renamed in the same pass. So this file has to follow, both for its own definitions and for every call it makes into helpers that are renamed elsewhere. If I rename only the definitions here, the calls to CharterCachePathForOrg, TenantID, QuarnLocalStateDirForAccount and the rest would still refer to the old names. Those names are probably defined in a paths or tenant module, and I need to confirm that module is converted too, or the build breaks.

I could add UpperCamelCase wrappers and leave the old names as deprecated aliases, but these are internal hook functions, not a published library. Aliases would only prolong the inconsistency. A straight rename of declarations, definitions and all call sites in one step is simpler, and the compiler catches any caller I miss. The header's prose also has to match: the normalisation comment says OrgID = tenantID(...), and the note on "the two halves of validateCharter" names the old function, so both get the new spelling.

The bodies must stay byte-for-byte equivalent in logic. ReadCachedCharter still reads, decodes and normalises the entry, and drops it when check_age is set and it is older than kFreshCharterSeconds. GetAnyCachedCharter still runs ValidateCharter and prints "[QUARN] cached charter fallback failed validation: " on failure. SetCachedCharter still stamps FetchedAt, normalises, chooses the state dir by whether OrgID is blank after trimming, and writes charter_cache.json atomically. ValidateCharter still calls CheckCharter and then RecordCharterEpoch, only when the check passes. That split matters because the lifecycle code calls the two halves separately, so those callers need renaming too. The parameter names stay as they are, including the expectedOrgID and check_age names, even though their casing differs.

Beyond this file and its header, I have to sweep every caller: the lifecycle code that fetches, checks and records charters, anything calling SetCachedCharter after a fetch, and the tests. Test files that call decode or encode directly, or that check the cache round trip, need the new names. A project-wide search for each old identifier should come back empty afterwards. Since the old names disappear, any leftover use fails to compile rather than silently binding to something else.

For tests, the existing cache tests are the real guard, because nothing functional should move. I want them to still pin down several things: an encode/decode round trip keeps every field; normalisation copies the tenant ID into both OrgID and AccountID; the fresh reader rejects an entry older than the window while the any-age reader returns it; the any-age reader returns nothing and emits the warning when validation fails; and ValidateCharter records the epoch only after CheckCharter succeeds. If those pass unchanged apart from the renamed calls, the rename is sound.